When the legend is on, it is worked out and painted again on every plot redraw. That includes every step of the time cursor, even though the legend's content never depends on the cursor. Stepping or animating through time therefore pays for the legend over and over. The legend should only be recomputed when something it shows actually changes: the kept trajectories, a recomputation, an option, the mapping of the view, or the basins. Cursor steps should stay cheap.

Right now `PlotViews::redraw` ends in `updateLegendLayers`. While the Legend option is on, that calls `update()` on every `LegendLayer`, and each layer's `paintEvent` runs its painter function from scratch. `updateLegendLayers` is also connected to `keptTrajectoriesChanged` and `recomputed`. So the legend is rebuilt on every redraw, including the ones caused by the time cursor. The plot under the layer also repaints on those steps, so the layer paints again too, even though nothing it draws has changed.

I want to separate two things: painting the layer, and working out what it draws. Each `LegendLayer` will keep a `QImage` of its last result, flagged stale by an `invalidate()` call. `paintEvent` rebuilds the image only when it is stale or when its pixel size or device pixel ratio no longer matches the widget. Otherwise it just draws the image it already has. The size and ratio check covers resizes and moves between screens without needing an explicit invalidation.

In `PlotViews`, a new `invalidateLegend` gets connected to `keptTrajectoriesChanged`, `recomputed`, `optionChanged` and our own `mappingChanged`, and `basinsUpdated` calls it too. `updateLegendLayers` shrinks to toggling visibility. Any other input to the legend scene would need invalidating as well, so the list of signals deserves a second look.

A test should check two things. Moving the time cursor alone must not call a layer's painter. Each of those signals, and a resize, must lead to exactly one repaint at the next paint.